The fast path that answers text searches over a one-dimensional object array of texts and none reads the array twice. It checks the entries once, makes the result array, then reads them again to compute answers. Making the result can let another thread run and replace entries. The second read may then treat a non-text as text, or find a none where none was counted, and produce wrong results or worse. Each entry should be read and answered exactly once, so that the result matches the array as it was read.

Today `over_object_texts` makes a first pass over the object array. It sets `any_none` when an entry is null or `Py_None`, and it declines the whole array if any other entry is not plain text. It then calls `PyArray_SimpleNew` to make either a `Type` array or an object array. After that it walks the source again through the `item` lambda and calls `answer(Text(code_points(item(i), true)))` on each entry as it stands at that moment. The second walk trusts facts learned before the allocation, but allocation is a point where the GIL may go. If another thread swaps an entry for an int, `code_points` gets a non-text. If a text is swapped for none while `any_none` is false, the code answers on `Py_None` and writes it into a typed slot. If a none becomes a text, the none branch is skipped and the text is answered, which is harmless but inconsistent with how the type was chosen.

The cure is to finish all reading before anything that can let other code run. In one pass I read each entry once. A null or none goes into a `nones` list of positions, a non-text declines, and a text is answered right away into an `UnfilledVector<Value>`. `Value` is taken from `decltype(answer(Text()))`, so it works for both the boolean and the integer answers. Answering runs no Python code, so the borrowed entries stay valid during that pass. Only then do I make the result, choosing `Type` when `nones` is empty and `NPY_OBJECT` otherwise. After the allocation the source array is never touched again.

I could instead re-check each entry after the allocation, as the text form path elsewhere does with its `FormChanged` throw. Here, though, the answers are single booleans or integers, so keeping them costs little memory and needs no fallback route. Storing them is simpler and can't fail halfway. Filling the typed case becomes a plain `std::copy` into the array data. The object case walks positions alongside a cursor into `nones`, which is sorted because positions are pushed in order. It puts a new `None` reference there and a `True`/`False` or a `PyLong_FromLongLong` elsewhere, assigned through `Py_XSETREF` on the freshly made slots. The `type_traits` include drops, since the `remove_const_t` cast goes away, and `algorithm`, `vector` and the unfilled vector header come in. The comment should state that every entry is answered before the result is made.

Some edge cases need care. A null slot still reads as none. A decline still happens before the result is made, so no result array is wasted. If the long conversion fails partway, `checked` throws and the owned `out` is released, and that behaviour is unchanged. An empty array gives an empty `Type` array, since `nones` is empty. The whole pass now does a little more work up front when the array is later declined, because answers are computed for the texts before the bad entry. That is acceptable.

Tests should check ordinary behaviour: all texts give a bool or int array, and a mix with none gives an object array with `None` in place. They should cover null slots and declining non-text entries. They should also try to pin down the race. A callback that runs during allocation, such as a gc callback, can replace entries with non-texts and with none, and the result should still reflect the values as first read.